Each time the data manager sets or creates a value, it looks up and hashes the same element or attribute name several times: once to check it, once to find a child, and once more to create the node. The model reuses a few names constantly, so this repeated work slows every write. Each name should be resolved once per operation, with no change in behaviour.

Today IsCheckedName asks m_doc.Interned for the name. If the document holds it and Document::NameChecked says so, it returns true. Otherwise it copies the name into a std::string for IsXmlName and marks it checked if stored. The caller gets only a bool. It then hands the raw string_view to FirstChildElement, which calls Interned again, and to Document::NewElement or NewAttribute, which call Intern once more. I will have the check return the document's copy instead: an optional StoredName with text and length, empty for a name that fails IsXmlName. A valid name that is not yet stored gets stored then, so CheckedName can throw std::bad_alloc.

NewElement and NewAttribute must take a StoredName and stop interning. FirstChildElement splits into a lookup plus FirstChildNamed, which compares by stored pointer. Every caller of these probably still needs a look. Tests should pin down that invalid names are rejected and not stored, that a name checked twice returns the same pointer, and that existing children are still found.